The automatic dispatcher only reacts to what it sees at each look. It keeps an offer it can never accept, such as a train whose destination it could never leave towards, open for the whole waiting period before refusing it. It should instead plan each train's track and routes ahead. It should refuse at once an offer that can never be taken, and still refuse, within the time limit, one that merely cannot be taken in time. The earlier reactive dispatcher should stay available as `--dispatcher simple` so the two can be compared.

Today the test for refused offers builds one situation: the first timetable entry's `kam` is set to "NIKAM", so the train could never leave. It runs `AutomatickyDispecer` at every simulation step and measures how long an offer stays in `Nabidky`. It expects at least five refusals and no acceptances, no trains left in `Vlaky`, and a consistent state throughout. It also expects the shortest wait to be at least `LhutaNabidky` and the longest to be under 30 minutes. That describes a dispatcher that waits out the deadline even when waiting cannot help.

The new dispatcher plans ahead, so it can tell two kinds of hopeless offer apart. A train with nowhere to go is hopeless the moment it appears, and the plan should say so on the first look. A train whose only track is held by something that never frees is different. The dispatcher cannot know the track will never free, so it should wait the usual `LhutaNabidky` and then refuse. Rather than add a separate test, I loop over both cases with a `SCOPED_TRACE` flag. The second case is built by occupying `t.P` with `ObsazeniPrvku(t.s, 99, t.P)`. Keeping the step loop shared means both cases are measured the same way.

The immediate case needs care in how it is asserted. `od` is only set when offers are still present after `d(t.s)` has run. If the dispatcher refuses in the same look that first sees the offer, `od` is never set, and `nejdelsi` stays at its initial 0. So I assert `nejdelsi == 0` there. The lower bound on `nejkratsi` would be meaningless in that case, because it keeps its starting value of 1. The deadline case keeps both the old bounds.

A planner needs to hear what happens on the line, not just poll the state. So the test hooks the dispatcher into `PoslouchejUdalosti` and forwards each event to `d.udalost(u)`. The counters are read through `d.trvale().odmitnuto` and `prijato` instead of direct fields, which probably reflects how the new dispatcher keeps its lasting tallies. In the double-track day test, `kontrola.over` now takes the current `SimCas(s)`, so its call site changes too. I still need to look at what that checker does with the time. Outside the test, the command line gains `simple` as a dispatcher choice and sets `v.jednoduchy` from it. The help text now says `auto` does the everyday work under `random`. Whatever builds the dispatchers from those options needs checking to match.

What the test must pin down is the split itself. In both cases nothing is ever accepted, and the state stays consistent at every step. An offer that can never be taken never survives a single look. An offer blocked by a permanently occupied track survives at least the deadline and never as long as 30 minutes.